The end-to-end test that starts the real program and ends it through the exit button should behave like a shop that has the start-up version check turned off. Otherwise the program reaches for the maker's update server, which a test never has.

The test copies the built program into a fresh folder and seeds the customer table. It also seeds the work table in Temp.Mdb. Then it starts the program, switches screens and ends through the exit button, expecting a dated backup. Nothing sets the shop's AUTOCHECK setting in M_SYSTEM. Now that a live update against the maker's server exists, start-up probably follows that setting and tries to connect, asking its connect question. That would hang or fail here.

I want the test to set the same setting a shop would set, not to stub out networking. M_SYSTEM may not exist yet in the freshly seeded DATA.mdb. So I open the databases with DB_Connect, which the test asserts succeeds. I call System_Table_Create and Close_Databases so the file is free for the program. Then I set AUTOCHECK = 1 by SQL. This needs the settings and startup headers. I still need to confirm that 1 means "off" in the startup code. The test should pin that the program runs to its exit without any connect prompt.